In the list bar's multi-column view, the last column stretches to fill the width while the first column, which holds the message, stays narrow. Messages get cut off, and columns like file or line get wasted space. The message column should take the spare width, and the other columns should be just wide enough for their text.

Right now CListBar::CreateBarWidget builds a QTreeWidget with one column per entry in m_headers and calls setStretchLastSection(true) on its header. That hands all leftover width to the final column. The first column carries the message text, which is the part users actually read, so it gets squeezed while a short trailing column grows. The fix is in the header's resize policy. I turn off last-section stretching, set ResizeToContents as the default mode for every section, and then give section 0 Stretch.

I use per-section modes rather than reordering columns to put the message last, because the column order probably matters to the rows built elsewhere. Setting the default first and then overriding column 0 keeps it correct whatever the header count is. With a single column, section 0 is both the only column and the stretched one, which still works. ResizeToContents tracks the content, so widths follow the rows as they change. A check should confirm that column 0 widens when the bar is resized while the other columns stay at their content width.